The end-to-end test harness can only start a program with its standard output truncated. That means no test can check what the program does when its output was opened to append, as a shell `>>` does. We need tests to show that writing to /dev/stdout and similar names keeps an appended log's earlier content.

Today start_command opens a named output or error file with O_WRONLY | O_CREAT | O_TRUNC through the file_or_null lambda. Any redirected stream therefore starts empty. The program's writes to /dev/stdout are changing so that they go through a copy of the inherited descriptor rather than a fresh truncating open. To test that, the harness needs a standard output whose descriptor carries O_APPEND over a file that already holds text. A test like StandardOutputByName can then check that the earlier log survives and the sorted lines follow it.

I will give file_or_null a second argument for the disposition flag instead of adding another lambda. run_options gains an append_output boolean, defaulting to false. Standard output gets O_APPEND when it is set and O_TRUNC otherwise. Standard error keeps O_TRUNC. The empty-name path still returns the null device, so existing callers behave as before. The test should run both the appended and truncated cases for each stdout name.